Each wireless property's GUID and its display name are written down separately in different places. The scanner that lists nearby networks takes the GUIDs for Authentication, Encryption, Signal Quality and Is Enterprise Network from one header, but types their display names inline as string literals. The adapter declares the same properties again with its own names. Nothing ties a GUID to its name, so the two can quietly drift apart. I want each wireless property described once, GUID and name together, with every user reading from that one place. Published keys and names must not change.

Today the network list code aliases `wireless_guid` as `guid` and builds `kGroupGuids` from its four constants. `findListed` looks up each property of a listed network by those GUIDs within the network's group. `publishNew` creates an entry string property and then a string, string, UInt32 and bool property for each new result whose keys are free. It passes the GUID from the header but the name as a literal: "Authentication", "Encryption", "Signal Quality", "Is Enterprise Network". The adapter publishes properties under these same GUIDs in its own group, and it supplies names through its own lambdas. So the name that goes with a GUID is restated wherever a property gets made.

The fix is to describe each property once in a table of rows. A row carries the GUID, the display name, and, for the adapter's sake, an initial value and a persistence flag. The adapter moves to these rows and gains helpers that build and register a property straight from a row. In this file I only need each row's `guid` and `name`. I alias `wireless_property` as `row` and replace every GUID reference and every name literal with `row::kX.guid` and `row::kX.name`.

I could route the scanner through the adapter's helpers instead, but they don't fit here. They are members of the adapter's `Commands` and register through its manager. They also use the row's persistence, and the row's initial value unless one is passed. The scanner makes values from each scan result, uses a group key made from the SSID as group and the SSID itself as group name, and always calls plain `addProperty`. Keeping the existing make calls and swapping only GUID and name keeps this file's behaviour as it is.

A few things need care. `kGroupGuids` is a constexpr array of `const char*`, so the rows must be constexpr and `.guid` must be usable in a constant expression. The row names must spell exactly the literals used now, or the names shown for listed networks will change. I need to check that. The GUIDs stay the same strings, so the keys for existing listed networks and the adapter's own settings are unchanged. That matters because a network whose name equals the adapter's group must still leave the adapter's settings alone. Everything that includes the old GUID header also has to move over: the adapter, the test helper that reads listed networks, the network list tests and the end-to-end test. Then the old header can go.

The tests should keep pinning that networks are found and updated under the same GUIDs within their SSID group. A signal-quality update must still reach the existing property rather than replace it, and an SSID that equals another group's name must leave that group's property untouched. It is also worth asserting that a listed network's properties carry the same names as before. The test helper and the end-to-end key strings should now build keys from `wireless_property::...guid`, so they follow the rows automatically.